The home dashboard decides "the newest read wins" with its own hand-kept counters, one for the figures refresh and one for the pending-inwards check. Other screens keep this rule through the shared ReadState, so the home screen drifts from them in how stale answers, failures and cancellations are handled and logged. The home controller should follow that same shared behaviour. A slow earlier refresh or check must never overwrite a newer one, a business switch must drop whatever is still running, and callers of refresh() must still get a future that settles when their read ends.

Today refresh() bumps _refreshGeneration, captures the value, and in the success callback applies the figures only if the generation still matches. It then emits changed() and runs _checkPendingInwards(). On failure it logs a warning itself and rejects the SettleOnce it returns. _checkPendingInwards() does the same with _pendingGeneration, and activeBusinessChanged() bumps both counters so answers for the other business are ignored. This is the bookkeeping ReadState already owns: the newest read wins, a controller that is gone is not called back, failures are logged with what the read was, cancellations stay quiet, and changed() is emitted when the state moves.

I'll replace the two counters with two ReadState members, _figuresRead and _pendingCheck. The refresh goes through _figuresRead.start() with the text "Refresh of the dashboard failed". Its onValue stores the figures, sets _hasFigures and starts the pending check. It no longer emits changed() itself, because ReadState does that when the read ends. I hand it an empty onFailure so the error is not kept as error() text. The dashboard has nowhere to show it, and the figures already on screen should stay. For the pending check I only need the counter part, so I call drop() and then take newest() as the ticket, and isNewest(check) replaces the equality test. activeBusinessChanged() calls drop() on both.

The subtle part is the future refresh() returns. ReadState drops the outcome of a superseded read, but a caller waiting on its own refresh must still see it end. That holds whether this read's figures were taken or a newer read's. So I keep a separate onSettled on the same QFuture that resolves or rejects the SettleOnce no matter which read won. That matches the old code, where resolve() sat outside the generation check. I'll check that drop() really makes a running read stale. I'll also check that ReadState logs for this controller the way the removed qWarning did.

Tests should pin down several cases. With two overlapping refreshes where the first finishes last, the second's figures stay. A business switch during a refresh or pending check leaves the figures empty and the count at zero. A superseded refresh's future still settles. A failed refresh rejects its future but keeps the previous figures. Only the newest pending check sets _pendingInwardsCount.